When a SUN disk label is parsed, each slice in the log is listed by a raw numeric system code, such as "Sys=02" for the root slice and "Sys=05" for the whole-disk slice. Anyone reading the log must decode these by hand. Each slice line should name the slice tag in words instead, such as "SunOS root" and "Whole disk".

Today the SUN label path logs each tagged slice as its index, a "P", and "Sys=" followed by the two-digit tag in hex. The test checks for " 0 P Sys=02" and " 2 P Sys=05". Slice 5, which has no tag, is still left out. I want the log line to give a readable tag name in place of the hex code. Slice 0 is tag 02 and reads "SunOS root". Slice 2 is tag 05 and reads "Whole disk".

The mapping from tag value to name probably belongs in one lookup next to the SUN parser, not in the shared log formatter. Other partition schemes may rely on the "Sys=" form. Tags missing from the lookup still need some output, so they should probably fall back to the numeric form. The test should check the named lines and keep checking that an untagged slice is not listed. The assertions on the type GUID and the marker line stay the same.